The settlement-reversal code (2103 drugstore revoke and 2208 cancel settlement) keeps private copies of two things the rest of the module now shares. One copy turns a reply amount into cents. The other runs the local writes inside one database transaction and rolls back on failure. Because of these copies, amount parsing and transaction handling can quietly drift from what other transactions do. Please make this file use the common amount reader and the database's own transaction handling. What is recorded, and when a reversal is reported as not recorded, must stay the same.

Today `centsOf` builds a `Decimal`, calls `Decimal::parse` on the trimmed `jsonText` of the value, and returns `toCents()`. Since a failed parse leaves the amount at its default, anything that is not a number comes out as zero. Further down, a file-local `inTransaction` template starts a transaction through `Idb::instance()`, runs the write lambda, commits, and calls `Rollback` when either the lambda or the commit fails. It returns a bool. Both reversal entry points rely on it: `Tx2103DrugstoreSettleRevoke` and `Tx2208CancleSettletment`.

The problem is duplication more than a bug. The same "parse an amount exactly, zero when not a number" step now lives in the shared query support as `jsonAmount`, and the person-info code already switches to it. Keeping a hand-rolled parse here invites the two to diverge. The transaction wrapper is likewise generic and has nothing reversal-specific in it. It belongs with the database object rather than in one transaction file. That way other writers get the same start, commit and rollback order.

For the amount, I make `centsOf` return `jsonAmount(value).toCents()`. One real difference needs care. The local code trims the text before parsing, and `jsonAmount` does not. If `Decimal::parse` rejects surrounding whitespace, a padded numeric string from the platform would now give zero cents instead of its value. I still need to check how the parser treats leading and trailing spaces. If it is strict, the trimming should move into the shared reader rather than be kept here. Then every caller gets the same tolerance.

For the transaction, I drop the local template and call `Idb::instance().InTransaction(Query, lambda)`. The shared call reports status as an int, so I compare it with `== 0` to keep `recorded` a bool. Before relying on it, I need to confirm a few things. It must roll back when the lambda returns false, not only when the commit fails. It must return non-zero in every failure path. And it must not start a transaction if nothing follows. The left-to-right `&&` order around the call has to stay. For 2103, an empty `setl_id` or `medins_setl_id` must still skip the transaction entirely. For 2208, an empty `setl_id` must do the same. The writes inside each lambda stay as they are, including the optional `upsertFundParts` when `parts` is non-empty in 2103.

Nothing else in this file needs to change. `reportNotRecorded` with "2103" or "2208" is still the failure path, and `setLastResponse` still runs only on success. Other files that kept similar private wrappers are probably worth moving to the shared call too. That is separate from this one, though.

A test should pin down a few cases. `centsOf` must give the right cents for a JSON number and for a numeric string, and zero for a non-numeric string and for null. A whitespace-padded numeric string should give whatever behaviour we settle on. For the reversals, a forced failure in one store write, say `markRefundedBySerial` or `markRefundedBySettlementId`, must leave none of the earlier rows committed and must return the not-recorded result. An empty settlement id must report not recorded without touching the database. A full success must commit every row and set the last response.